The seed data in the AplicarNominaTest fixture is hard to read. It uses one INSERT per row, repeats the same column lists, and creates the second sworn declaration with an INSERT OR IGNORE that suggests a conflict which should never happen. I want the fixture to express the same company, two declarations (sequences 0 and 1), three employees and one family member compactly, and to fail loudly if the setup is wrong.

Today the fixture builds its base through prueba::CrearBase with a string of single-row statements. It inserts declaration sequence 0, then PEREZ and ALVAREZ under it. It then inserts sequence 1 with INSERT OR IGNORE, and GOMEZ under that. The OR IGNORE is misleading: nothing earlier in the script creates sequence 1, so if a conflict ever appeared, the setup would silently keep going instead of exposing a broken fixture. I'm grouping the rows into one multi-row INSERT for DeclaracionesJuradas and one for Empleados, and I'm dropping OR IGNORE so any duplicate key surfaces as an error. I'm also tidying the repetitive SetValue calls in FamiliaresDeArchivo::Siguiente into a column/value table with a loop. It is the same kind of cleanup, and the columns and values stay exactly the same.

Ordering matters. Both declarations must still be inserted before the employees that reference them, in case foreign keys are enforced. The employees should stay in the order PEREZ, ALVAREZ, GOMEZ, because some assertions probably depend on insertion or rowid order. Multi-row VALUES needs a SQLite version that supports it, which is probably fine but worth confirming. The Empresa and Familiares rows and the %1/%2 placeholders stay unchanged. The existing AplicarNominaTest assertions are what should show that the seeded data is the same.